Mail checks can only talk to a POP3 server today, so users with IMAP accounts cannot be notified of new mail. The checker should also work against an IMAP folder. Stopping or timing out a check should then close whichever client is in use. Resetting the message count should also forget what the last IMAP check remembered.

At the moment StopConnection takes a TWinshoePOP3. It stores the error text first, so the worker's failure finds it, and then closes the socket if the client is connected. The worker is gaining an IMAP path through a mailbox session, built from a TImapClient and a folder. That means the stop and time-out path has to close whichever client the check is using. StopConnection only needs Connected and CloseSocket. So I widen its parameter to the common base, TWinshoe, and include that header instead of making a second IMAP-only overload. I rename the parameter to Client, and the declaration's comment should say that it can be either client. The order stays the same: the text is stored before the close.

IMAP decides what is new by UID, so it keeps its own memory, LastIMAPUID. ResetMessageCount already clears LastMessageID and LastMessageUID. It has to clear the IMAP UID too, or a reset would still hide older unseen mail from the next IMAP check. A test should check that a reset empties all three values. The caller-facing comment needs the same update.